Near the polar circle, sunrise and sunset alarms never ring on a day that has only one of the two events, such as a day with a sunrise but no sunset. An alarm should ring whenever the event actually happened, at the summer-time clock time shown to the user. It should never ring for an event that did not happen.

Right now ValuesOf builds EventValues from the status, the standard time, the clock time with ApplySummerTime applied, the azimuth and the crossing. The crossing stays in standard time only. On a NoSet or NoRise day, Clock holds a fixed placeholder (00:00 or 23:59, shifted in summer time). The alarm lookup reads that placeholder together with a non-Normal status, so it has no clock time for the rise or set that really happened. I want a CrossingClock field next to Crossing. It is the crossing moved by the same summer-time hour, and it is empty when there was no crossing. That way the windows, the table, the export and the alarms all use one shifted value, and nobody has to re-apply DST with the window and date in hand.

AlarmEventOf should then return the crossing's clock time with Normal status whenever one exists, and keep the current path otherwise. The tests should cover three things. First, a summer-time NoSet moon where the rise's CrossingClock is one hour after Crossing and the set's is empty. Second, a Normal day where CrossingClock is an hour ahead in summer. Third, sun alarms at 69° N across Normal, NoSet, UpAllDay, NoRise and DownAllDay days, checking that only the events that happened ring, at their clock times.